The entry-control code in the Windows graphics backend has two statements that overflow the project's line-length limit. One is the loop that fills a combo box with a parameter's display texts. The other is the call that installs the entry's window procedure and stores the previous one as a window property. The formatter flags both lines, along with similar drift in other files. They should be brought back in line with the project's formatting rules without any change in behaviour, so that automated format checks pass again.

In IGraphicsWin::CreateEntry, the list branch adds each text with a single-line `for` that calls SendMessageA with CB_ADDSTRING and `param->DisplayTextFor(i)`. That line runs past the column limit. So does the SetPropA call that wraps SetWindowLongPtrA(entry, GWLP_WNDPROC, …EntryWindowProc) in a reinterpret_cast to HANDLE. The other files are being reformatted the same way, with joined one-line functions, split case labels and rewrapped parameter lists. This looks like a format-tool pass under a wider column limit, and I want this file to match its output exactly instead of hand-styling it.

The fix is purely layout. The loop body moves onto its own indented line, still without braces, so it remains one statement governed by the `for`, and the following CB_SETCURSEL call stays outside the loop. The SetPropA call breaks after `reinterpret_cast<HANDLE>(` with the inner call on a continuation line. Evaluation order and arguments are unchanged: the old window procedure is still returned by SetWindowLongPtrA and stored under detail::kPreviousProcProperty. No test needs to change. The check that matters is that the build and the format check succeed, and that combo and text entry behave as before.